Two places in the XDP fast-path code each carry their own small class that closes a file descriptor on scope exit. These copies should become one shared piece, so the close-on-exit behaviour is written once and both places use it the same way.

This file has a private `descriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor only if it is non-negative, is non-copyable, and exposes `get()`. The VLAN lookup code has a near twin, `route_socket`. That one opens the netlink socket in its own constructor, throws `fast_path_error` on failure, and closes unconditionally. Keeping two versions invites drift, so I'm moving the `descriptor` shape into a shared header, platform/xdp/descriptor.h, and deleting the local copy here. The existing uses in this file should compile unchanged as long as the header keeps the same interface in the same namespace.

I pick `descriptor` over `route_socket` as the shared form because it takes any fd and tolerates a negative one. That lets the netlink caller open the socket itself and then check `get() < 0`. The throw moves to the call site, but errno still has to be read before anything else can clobber it. A test should pin down that a negative fd is never closed and that a valid one is closed exactly once.